The table of tax scale figures names the statute behind each scale through five constants called kUstawa2006 through kUstawa2022. Those are Polish words in a codebase whose helpers are being given English names. The name also hides what the constant is: "ustawa" only says "act", not that it is the legal basis for the tax scale. We want these names to be English and to say plainly that they are the act each scale year rests on. The quoted legal texts and every scale figure must stay exactly as they are. The point is readability and naming that matches the neighbouring code, not different behaviour.

Today the scale table, kTaxScales, pairs each year and starting month with a threshold, a lower rate, an upper rate, a reducing amount and a citation string. Most rows point at one of five constants, kUstawa2006, kUstawa2016, kUstawa2019, kUstawa2021 and kUstawa2022. Each constant holds the Polish citation of art. 27 ust. 1 in the wording of a given amending act. One row, September 2019, carries its own inline citation to art. 6 ust. 3 of the act of 30 August 2019, because that year's rate came from a special provision.

The names are the problem. "Ustawa" is Polish, and the surrounding helpers are being renamed into English: elsewhere skalaZDanychRoku becomes scaleOfYearRecord, and wierszWsplac becomes settingsRow. The word also says only "act". A reader of kTaxScales cannot tell that the constant is the legal basis for the scale rather than, for example, for the linear tax that follows it. I want a prefix that ties the act to the scale, which is why I'm choosing kScaleAct followed by the year.

I keep the year suffix as it is. It names the year of the amending act, not the tax year the row applies to. kScaleAct2016 covers 2017 to 2019, and kScaleAct2022 covers June 2022 onward. The preceding comment already explains that mapping, so the numbers stay consistent with it. I considered naming the constants by the tax years they cover, but that would break as soon as a carried-forward year is appended. The act year stays fixed.

The string contents must not change, not one character, because they are probably shown to users or printed on forms as the cited basis. The string literals get re-indented only because the longer name shifts the column of the continuation line. The adjacent-literal concatenation still yields the same text. The inline September 2019 citation stays inline. It is a different provision, and giving it a shared constant would imply reuse that doesn't exist. The numeric columns of every row stay untouched.

Other places may reference the old names. I expect they are file-local, given the naming style, but I still need to search the project for any use of kUstawa outside this table, for example a test or a second table for the linear tax. If the linear-tax table below cites acts with similarly Polish-named constants, those are a candidate for the same treatment. I'm leaving them alone here unless the search turns them up, so that this rename stays mechanical.

A test should pin down that figures::scaleFor returns, for representative dates, the same citation text as before. Good cases are January 2016 under the 2006 act, January 2018 under the 2016 act, September 2019 with the special provision, January 2022 under the October 2021 act, and June 2022 and a later carried year under the June 2022 act. Comparing full strings catches any accidental edit to the literal while re-indenting. A build-level check that nothing still refers to a kUstawa name completes it.